During calibration, when an output the heater step depends on stops answering for good (the heater drive on analog output 0, or the status lamp on digital line 5), the outcome today is not well defined. A failing output is reported once and then stays silent until a write of it succeeds. So the operator can press the step again with no message, and nothing states whether the power stage may close. Wanted: the step ends with the heater off and one message. After that, every new attempt to heat (entering the tab, pressing the step's button) tries the output again. Each attempt is refused with a message that names the output, and the stage never closes. Once the output answers, the step heats normally.

As I read the output layer now, each output that keeps failing is reported once: `gDoutFaultShown` and `gAoutFaultShown` suppress repeats until a write of that output reaches the board. That suits a flaky line. It is wrong for a line that is dead for good. After the first message, re-entering the calibration tab or pressing a heater step's button probably fails silently. The operator is not told why the heater never comes on, and it is not clear that the power stage stays open. The calibration tests cover board faults during a step, but nothing covers an output that stays dead across later attempts.

The output code is being reworked. The shown-once flags go away. Each analog output remembers the volts last asked of it so a refusing output can be tried again. Digital lines get descriptive names, such as "digital line 5 (status lamp)" and "digital line 6 (heater enable)". Switching the heater on becomes a check that refuses with "The heater cannot be switched on" and names the failing output. I would rather refuse every attempt, each time, than keep a "told once" latch. The operator acts again each time, so each attempt deserves an answer, and the real hardware state is the only trustworthy guard.

In this file I want a parameterised suite, CalibrationDeadOutput. It crosses two dead outputs with both heater steps. The voltage step needs the second model line, which I set up in SetUp, and it uses button 0; the current step uses button 1. The two outputs fail at different moments. The lamp line's DBitOut fails on its next write without help. The heater drive's AOut only gets written again when the step moves on. For that case I have to type the true volts or amps and press the button, so the step goes to its next value and actually writes.

The test first checks the state at the moment the message is shown, not afterwards. The stage is off, the simulated heater current is below 0.001 A, and `gCalibState` is 10. Exactly one message appears, and the stage does not close over the following five ticks. Then I switch to the test tab and back. The step's buttons are expected to wait for the tab to be entered again, so entering the tab tries the output and is refused, and a later button press is refused too. That gives three messages in all. The two refusals must contain the output's name and must be seen with the stage open, and the calibration state stays at 10. Finally I heal the fault and enter the tab again. The clean-faces form comes up, the button press closes the stage, and the heater current rises above 0.1 A. This proves the refusal does not stick once the output answers.

Other tests must move with this. The PCM road gets a case where the heaters line dies while it is held on. There the message must ask the operator to switch the instrument off, because that line cannot be switched off. In the older board's fault cases, a dead analog output now ends the program. A refused digital output is now reported as a SetDoutLine error, and the cycle goes on. I have not settled whether other heater paths that switch the stage on also hit the new refusal. That still needs a look.

One limit of the check: "never closes" relies on sampling `StageOn()` every tick, so a close and reopen within one tick would slip past it. I accept that, because in the simulation the stage state changes only on ticks.